Port-search tests are flaky when run in parallel (ctest -j) or next to other builds on the machine. A port found free can be taken by another process before the test holds it or before the host steps past it. The top-of-range case even skips when a port there is busy. These tests should pass reliably whatever else is binding ports.

Today the tests scan for a free run with FreeRun and then hold ports with HoldPorts. A separate process can bind in between, and the host's own search can then step onto a port someone else has taken. One suite serialises through a flock on a file under /tmp. That only coordinates these test processes, not other builds, so the gap remains. The StopsAtTheHighestPort case simply skips when any of 65530, 65532 or 65534 is busy. A lock cannot fix this. What I want is a fresh network namespace per case, so every port is free and stays free.

So the helper header gets a small RAII class. It saves the thread's current net namespace, unshares CLONE_NEWNET and brings loopback up, because a new namespace's lo starts down. Its destructor setns back. ok() reports failure, since unshare needs CAP_SYS_ADMIN. In a fixture it must be declared before the host, so the host's sockets close before the namespace is left. Threads started meanwhile inherit it. Tests can then use fixed starting ports and assert that the holds succeed instead of skipping.